The point evaluation (phic, phiw at arbitrary fractional points) runs only on an EwaldModel whose reciprocal half comes from its Gaussian table. We want the same point results when the reciprocal potentials come from elsewhere, such as a particle-mesh (PME) computation. This lets large crystals skip building the table.

Today ewaldPoints takes an EwaldModel. It gets the reciprocal potentials from tablePotentials on model.table, then calls ewaldRealSpace(model, points) for the real-space sum plus background. After that it adds the self term with 2·alpha/√π and resolves the nearest atom, falling back to nearestAtom on model.cells. All of this after the table's synthesis needs only the atom cells, the parameters, the background and the thread count, not the table. So I'll split out an assemblePoints that takes those pieces and a reciprocal vector, and a realSpaceWithBackground that does the same for the real-space step. ewaldPoints and ewaldRealSpace become thin wrappers, and their results don't change. The helper cartesianPoints now takes the cells instead of the model.

The map path gets the same treatment with a completeMap. The site path gets an assembleSitePotentials and siteFractions, probably so a mesh can feed all three. I still need to check that the points' count and order match reciprocal, since assemblePoints indexes by point. A test should check that ewaldPoints gives the same output as assemblePoints fed with the table's potentials. That covers the coincident-atom case and the case with no nearest atom.